The command item checks validate ids, share tokens and account ids with std::regex. Those patterns are only fixed-length or bounded runs of simple character classes. Yet std::regex is costly to build and to match, heavy in the binary, and its speed on longer inputs is hard to predict. The helper checks every item of every command it takes, so this cost matters. The checks should accept and reject exactly the same strings as before, without the regex machinery.

Today validItem keeps four static std::regex objects. It uses regex_match, which is a whole-string match, to require exactly 32 lowercase hex characters for an oskel id and its account, and exactly 24 for a record id. A share token must be 20 to 80 characters from letters, digits, underscore and hyphen. Other kinds need 1 to 20 digits plus a valid level. Each of these is just a length range plus a per-character predicate, so a regex engine is far more than the job needs.

I plan to write one small helper, madeOf. It takes a string_view, an inclusive least and most length, and a predicate applied with std::all_of. Next to it go three plain character tests: lowerHex, digit and tokenCharacter. I compare against explicit ASCII ranges rather than isxdigit or isalnum. Those functions depend on locale, accept uppercase hex, and misbehave on negative char values, and each of those would change what is accepted. The include of regex goes, and algorithm and string_view come in.

The edge cases to keep are these. Empty strings still fail everywhere, because least is at least 1. Uppercase hex is still rejected. Non-ASCII bytes are still rejected. The single and account optionals and isLevel are checked exactly as before.

Tests should cover each length bound on both sides: 31, 32 and 33 for hex32, 23, 24 and 25 for hex24, 19, 20, 80 and 81 for tokens, and 0, 1, 20 and 21 for numbers. They should also cover uppercase hex and stray characters. Separately, I am giving the hostile-site test's pollsPass an optional time limit. The huge-body poll case then waits up to 60 seconds, since the double takes seconds to produce each answer.